Two dialog test files each define their own identical TRecordingOpener, the helper that stands in for the desktop and records which document paths the shell port asks to open. Keep one shared definition so the copies cannot drift apart as more tests need it.

In this test file, TRecordingOpener is a local class. Its constructor installs a document opener through SetDocumentOpener that appends each path to Opened and returns true. Its destructor resets the opener to empty, and copying is deleted. Another dialog test defines the same class word for word, apart from a comment. The same cleanup is under way in the wildcard matchers, where MatchGlob is giving way to a single MatchesWildcard with a flag for ignoring case.

I will move the class into a shared fixture header, fixtures/RecordingOpener.h, inside a test namespace. Each file then includes that header and brings the class in with a using-declaration. That way MapBrowseDlgTest and the other tests keep using the plain name and their bodies stay as they are. I am not turning it into a base fixture, because tests create it per scope, and its lifetime is what restores the opener. The shared header still needs a look: it must define or include Names and declare SetDocumentOpener, which the local class got from this file's context. No new test is needed, since the existing tests that check Opened cover the move.